The black-box desktop helpers that click a window control and fill in the login form require a running Velmora session object. Yet all they do is find windows, click, type and press keys on the X display. That couples the window-driving code to the program launcher. Clicking a control or logging in should work with only the window, so any test can drive windows without a session.

Right now ClickControl and TypeLogin each take a test_support::VelmoraSession& as their first argument. They use it only for Geometry, Click, Key and Type on an XWindow. None of those calls needs the session's process or files; they act purely on the X display. The session-free window helpers under test_support, declared in tests/support/x11_driver.h, provide the same operations. So I drop the session parameter and include that header in place of velmora_session.h. I keep the rest of each function as it is: the ControlCentre lookup, the ctrl+a select-all before typing, and the short-circuit && chain.

Tests still need the session for Start, Output, File and WaitForExit, so the publish and login tests must now include velmora_session.h themselves. Their WaitForWindow, Screenshot, IsViewable and WaitForNoWindow calls move to the test_support free functions. Every caller has to drop the session argument. The existing login and publish tests should keep passing unchanged in behaviour. They check that the login still completes and that controls are still hit at their layout centres.